The command-line tool has no way to look up everything about a single word, or what a word means. To check a word today, a user must put together hooks, anagrams, probability and which lexicons hold it from several separate commands. The wanted outcome is two subcommands. `inspect` reports all of this per word, as plain key: value lines or as JSON. `define` prints the WordNet 3.0 senses of each word, including senses of base forms for inflected words, with clear exit statuses and the required WordNet credit. Both take words as arguments or from standard input.

The kCommands table holds one CommandText entry per subcommand: name, one-line summary, usage, long help, an example, and in the new entries a trailing flag that I set to true. The help text comes from this table, so the two new subcommands need entries here that describe exactly what the implementations print. Today the table ends with cardbox. Nothing describes per-word inspection or definitions.

For inspect I list the keys in output order, so the help text documents the format. Some keys need their edge cases stated. in_uk, in_na and in_ukna depend on UK.TVD, NA.TVD and UKNA.TVD sitting beside FILE.TVD, and each key is left out when its file is absent. source_mark uses *, # and $, and neither case gets no mark. plus_one is written as LETTER:WORD,WORD. probability_rank follows the probability lists: most probable first, ties alphabetical. Words of more than 15 letters have no probability lines, and letters that make no word have no rank. --lexicon-id reuses the 0-4 meaning from stats and defaults from the file name, else 2. I point at stats rather than build a second lexicon-selection scheme, so the two commands stay consistent. --json gives one object per line with the same keys, which keeps it greppable and streamable.

For define, WordNet is an external dataset, so the help has to say where it is looked for: --wordnet, then TAVRUNE_WORDNET_DIR, then /usr/share/wordnet from Debian's wordnet-base. The exit statuses separate a missing definition (1) from a missing WordNet (2), so scripts can tell the two apart. The WordNet copyright line must appear. The message strings 40300–40302 in the string table are the runtime counterparts, and "No definition in WordNet" matches the help wording. The example "define taxiing wolves" exercises inflection lookup.

Other work remains: the command dispatch, the implementations, and the licence file mentioned in 40302 still need a look. Tests should check that the help output lists both commands with these usages. For inspect, they should check the key order, that the in_* keys are omitted when sibling files are missing, and that there are no probability lines past 15 letters. For define, they should check that WOLVES reports "noun, from wolf" and that the three exit statuses come out right.